When EI runs while interrupts are already enabled and an interrupt is taken right after it, a second interrupt can wrongly nest inside the first handler. A handler entered this way should run with interrupts off, and later requests should wait.

EI's enable takes effect one instruction late, and the CPU probably tracks that delay as pending state apart from `ime`. If EI runs with `ime` already true and a VBlank is then dispatched, dispatch clears `ime`. My suspicion is that the pending enable outlives the dispatch and sets `ime` again a step into the handler, so a Timer request raised there jumps straight in. The fix is for interrupt dispatch to drop any pending EI as well as clearing `ime`. Special-casing EI when `ime` is already set would miss the same leftover state in other paths.

The test starts with `ime` on and both VBlank and Timer enabled. It steps over EI, raises VBlank and checks that pc reaches 0x40. Then it raises Timer and steps twice. It expects pc at 0x42 with `ime` still false, and the interrupt flag holding only the Timer bit. That bit shows VBlank was acknowledged and Timer is still waiting. The existing EI delay test should stay green.